In off-screen rendered windows on macOS, drag and drop with the page does not work. When the page starts a drag (a link, selected text, an image), the drag ends at once where it began, and nothing reaches other applications. Files, text or URLs dragged onto the view from outside never reach the page either. We want the view to act as a real drag source, offering the page's link, title, text and file contents to any destination. It should also work as a drop target that passes enter, over, leave and drop to the page. Without this, off-screen windows lose a basic browser behaviour.

Right now `startDragging` only stores the drag data, the allowed operations and the start point, then returns NO. The comment there says there is no drag source yet, so the engine ends the drag where it began. The view is an NSView and nothing else. It neither owns a pasteboard nor answers drop-target calls, so drags from Finder or other apps never reach the page. `setCurrentDragOp` records the page's answer, but nothing reads it during a system drag.

For the source side, I'll make the view an NSPasteboardOwner and an NSDraggingSource. `startDragging` resets any previous drag and stores the new data. It then declares types on the drag pasteboard and starts `dragImage` on the host window with a synthesized left-mouse-dragged event at the point. I'll declare types up front and provide the data only when a destination asks. Writing everything up front would force file contents to be serialized even when nobody wants them. The dummy type is always declared, so a drag carrying nothing still has a pasteboard. A link adds NSURLPboardType and "public.url-name". Fragment text adds the string type. File contents add a promise. Providing the URL goes through NSURL, and a link string that is not a valid URL puts nothing on the pasteboard rather than garbage.

File contents are the tricky part. I get a MIME type from the file name's extension via `CefGetMimeType`, and a UTI from that. With a UTI, I declare NSFilesPromisePboardType with that UTI as its property list, plus the UTI itself as a data type. The bytes are read into a `BytesWriteHandler` only on request. If there is no MIME mapping for the extension (or, without a dot, for the whole name), there is no UTI and no file type is offered at all. `namesOfPromisedFilesDroppedAtDestination` only accepts file URLs and hands the writing to `WritePromisedFile`. `draggedImageEndedAt` converts the screen point back to view coordinates and tells the browser host `DragSourceEndedAt` and `DragSourceSystemDragEnded`, so the page gets its dragend.

Lifetime needs care. `resetDragDrop` now also releases the UTI and the retained pasteboard. I track `_ownsPasteboard` through `pasteboardChangedOwner`. When the view is deallocated while still owning the drag pasteboard, it clears the contents, so promises never call back into a dead object. A second `startDragging` resets the first drag's state before filling the pasteboard again.

For the target side, `draggingEntered` builds CefDragData from the dragging pasteboard. It reads file paths (named after their last path component), string text (trying the modern type, then the legacy one) and the URL. It then calls `DragTargetDragEnter` and returns `_current_drag_op`. That value starts at none until the page answers through `setCurrentDragOp`. `draggingUpdated` and `draggingExited` forward over and leave, and `performDragOperation` sends the drop. All of these need browser coordinates from a window point rather than an event. I'll split `getMouseEvent` into `pointFromTopLeft` and `mouseEventAtWindowPoint`, and leave `getClickPointForEvent` as a thin wrapper. The header needs the new bases, overrides and members. The AppKit test shim probably needs a drag pasteboard and drag tracking too.

Tests should pin down several things. `startDragging` now returns YES and the view becomes the source of the drag in progress, while a second drag ends the first. Each declared type should provide the right data on request: an invalid URL yields nothing, and file bytes match the contents. The promised file should be written at the destination. The page should hear a drag ending at the right coordinates. Dropped files and text should arrive as CefDragData, and dealloc during a drag should clear the pasteboard.